The graph window looks wrong in several ways. Its labels use a hard-coded old sans-serif font instead of the window's own font. At some window widths and time scales the time-axis captions overlap or run off the ends of the axis, and a label's background can paint over its neighbour's text. Long legend entries get clipped. A right click on the horizontal scroll bar opens the bar's own scrolling menu, not the graph's menu that the rest of the window shows. Every caption should stay whole, readable and apart at any window size from the smallest up, and the right click should behave the same everywhere.

Today the panel sets a fixed "MS Sans Serif" font at 8.25 points on itself, so every label inherits it. Where that font is missing, another face stands in with different widths. The local fitFont tries to make up for this. It takes a pixel width and shrinks the font a quarter point at a time while the sample's integer advance exceeds the width minus one, stopping at 6 points. I want the labels to use the window font, so labelFont simply becomes font(), and the bold captions are built from that. The shrinking should go through the shared fittedFont from the window-font header, so this panel sizes text the same way as the rest of the window. fitFont will then take the layout width in twips and convert it once inside. That also tidies up the call sites, which currently wrap every constant in twipsToPixels.

The date sample also needs a look. "Sep" is probably not the widest month abbreviation in a proportional font, and "May" with its wide M is a likelier worst case, so I'll measure that instead. The sample has to be the widest text the label can show, or a date can still lose a character.

The time axis is the main problem. placedTimeLabels gives each caption a box of kTimeLabelWidth centred on its tick. That box is wider than the distance between two ticks. Because setColours gives these labels a filled background through setControlColours, one label's box paints over part of the next label's text. The frame behind them already has the same colour, so I'll stop filling them and only set the text colour, and only when it differs, to avoid needless palette churn. Skipping the fill does not help when the texts themselves collide, or when a narrow window pushes the first or last caption past the axis ends. So showTimeLabels has to choose which labels to show. For each placed label I measure its text with QFontMetricsF in the font of the QLabel that will show it, and convert the result to twips. I then pass these widths and the axis frame's width to legibleTimeLabels. The lookup of that QLabel clamps the index so a stray index cannot read out of range. The existing bounds check when filling byIndex stays as it is.

The thinning in legibleTimeLabels depends on each placed label carrying an ordinal, which placedTimeLabels has to compute from the label's instant divided by the label spacing. Flooring that division matters for times before 1970. The thinning first drops any text that would cross either end of the axis, with half the gap as a margin. It then tries keeping every label, then every second, fifth and tenth ordinal, until neighbours are at least kTimeLabelGap apart. Thinning by ordinal keeps the pattern steady as the graph scrolls, which dropping whichever label happens to collide would not do.

The legend columns have fixed widths, and a long alias, value or unit is clipped today. After setting the text I'll call fitText on the label so the font shrinks to fit that column.

For the scroll bar, I set Qt::PreventContextMenu and install the panel as its event filter. On a right-button press the filter emits backgroundMousePressed and swallows the event, and every other event passes through. Tests should check three things. At 640, 334 and 1200 pixels wide, across several time scales and second offsets, the visible captions stay inside the axis, never touch, and never sit under a filled neighbour. At 640 pixels, at every time scale but one minute, only an end label may be dropped. A right click on the bar opens the graph's menu and no other popup.